Reading and writing 16-bit TIFF files moves one row at a time. The reader copies each row from the byte reader into its own scratch vector before converting it, and the writer makes a separate write call for every row. On large images this per-row copying and these many small calls add up. I want TIFF loading and saving to work on larger runs of rows, the way the PNM and BMP paths are moving to. Nothing visible may change: pixels, row order, zeroing of absent data and the reported missing-row count must all match today.

Today ReadTiffFrom walks each strip row by row. For each row it asks the reader for up to row_bytes, limited by what the strip's byte count still allows, into a std::vector row. If the read comes up short, the row counts as missing. A row with nothing at all gets its three channels memset to zero. Otherwise the tail is zeroed and ConvertRow runs. Rows are stored flipped: file row first + k lands at memory row h - 1 - (first + k). WriteTiff mirrors this. It fills one six-bytes-per-pixel row from memory row h - 1 downward and calls out.Write once per row.

The cost is an extra copy per row on read and a write call per row on write. The byte reader already holds the data in its buffer, so copying it out again only to convert it is wasted work. I'm adding a Take to ByteReader that hands back a pointer into its buffer. Above it sits a small RowBlocks helper that returns a contiguous block of rows. It passes the reader's bytes straight through when the full block is there. When the block is short, it copies into a zeroed spare. A BlockRows helper picks how many rows fit in kBlockBytes, capped at a given row count. The PNM and BMP readers are moving to the same helpers, so TIFF should share them rather than carry its own buffering.

On read, I cap blocks at rows_per_strip. Each block is then asked for want = min(count * row_bytes, left) against a full size of count * row_bytes, and the block never crosses a strip boundary where the reader seeks to a new offset. The bookkeeping for left stays as it is: a short read zeroes left, otherwise left drops by n. The missing count becomes count - n / row_bytes. A row that is only partly present still counts as missing, because the division floors, so this matches the old per-row rule. The explicit memset for empty rows goes away. That relies on RowBlocks handing back zeros for anything it didn't get, and ConvertRow turning zero bytes into zero samples. I need to confirm RowBlocks actually zero-fills in the want < size path, not only after a short Take.

Edge cases come next. Strips with offset 0 or a failed Seek set left to 0, so want is 0 and the whole block should come back zeroed and counted missing. A row wider than kBlockBytes makes BlockRows return 1. Take also refuses a count larger than its buffer when reading from a file, so the spare path has to handle that. rows_per_strip is cast to int for BlockRows, so I should check that it is bounded earlier. Otherwise a huge value could go negative, although BlockRows then falls back to a block of one row.

On write, I allocate one block of row_bytes * block_rows with std::make_unique_for_overwrite, since every byte of each used row is overwritten. That needs <memory> and C++20. The loop fills count rows and issues a single out.Write, still returning false on failure and ending with Commit. The file order is unchanged: the top file row is memory row h - 1.

Tests should pin down a write-then-read round trip, with an image large enough to need several blocks and a last block that is partial. They should also cover multi-strip files whose rows_per_strip doesn't divide h, and a truncated file where missing_rows matches the old per-row count, including a partial row. Beyond that, a strip byte count shorter than the strip, strips with offset 0 that decode to zero, and a width whose row exceeds kBlockBytes.